A lineup of one player can be a computer today, either because it is created that way or because removing players leaves a computer alone. A computer alone has no one to play against, so that game makes no sense. A player alone should always be the solo game's human. In the players dialog, the kind choice should be greyed out and read "human" whenever only one player remains. Removing the other players should turn the survivor human without losing its strength. The dialog tests should cover this and still exercise every mnemonic.

Right now PlayerLineup keeps between one and six players and cleans human names, but it puts no limit on kind. Constructing it from a single Player::Computer, or calling Remove until one computer is left, produces a lineup the game cannot really play. In the dialog, ShowChosen enables NameEdit and StrengthBox by kind, but KindBox stays enabled whatever the count.

The rule belongs in the lineup, not only in the dialog, so that every path reaches the same result. The constructor and Remove should both force a single remaining player to be human. Replace should refuse a computer when the count is one. I will only flip Kind and leave Strength alone, so turning the player back into a computer after adding someone is a single step. The dialog then only has to reflect the rule: KindBox is enabled when Lineup_.Count() is greater than one. Disabling the box instead of letting the user pick "computer" and then snapping it back avoids a choice that silently fails.

This breaks the existing MnemonicsReachTheFields test. It opens on one strong computer, relies on Alt+K reaching the kind box, makes the added player human and moves it up to the front with Alt+U, and expects Alt+R to restore the original single-computer lineup. With one player the kind box is disabled, and that starting lineup would already be human. So the test should open on two players, the strong computer plus a human named "bo". Alt+A should take the count to three, and after choosing "human" the wait should check that the player at index 1 is human and "bo" is at index 2. Alt+R then brings the count back to two, and the final lineup should equal the starting one.

A new dialog test should open with "ann" as human and a strong computer, and confirm that KindBox is enabled at first. It should then select row 0 and click RemoveButton. After that, the lone player must be human, KindBox must be disabled, and its current text must read "human". Alongside it, a lineup-level test should pin down the constructor, Replace and Remove directly, including that Strength survives the change to human.